Several parameter classes that carry a number as a 4-byte IEEE single each write out their own identical DecodeNumber/EncodeNumber pair. Among them are the Velmor range limits, the range values, and the Velmor float parameters. The single-precision wire handling should live in one shared place so these classes cannot drift apart.

Today CVelmorRangeLimit declares DecodeNumber and EncodeNumber itself, and the template definitions just call wire::GetSingle and wire::PutSingle and return kDone. CVelmorRangeValue, CParmVelmorFloat and CParmVelmorReadFloat carry copies of the same pair. I want one mixin template in the wire support header that derives from its Base parameter, inherits its constructors, and overrides both functions. Each class then derives from that mixin wrapped around CVelmorParm<Base> or CParmNumberGroup. A mixin fits better than a shared base class because these classes sit on different bases.

Two things come with the switch. The constructors have to name the wrapped base in their initializer lists. DecodeFromUpload calls DecodeNumber unqualified, and that is now a dependent-base member, so it needs this->. Nothing else in the limit class changes: the readable access, the units parameter, and the kNoNumberThreshold handling all stay. A test should check that an image byte holding a known single still decodes to the same m_number, and that encoding still writes the most-significant-byte-first layout the old comment described.